The source formatting has drifted from the project's clang-format style. Some expressions are split by hand where the formatter would not split them, for example a long boolean return and a lambda's opening brace. Reformat those spots so the formatter passes cleanly and future diffs stay focused on real behavior.

The return in isCrossfadeYoung spans three lines. It checks that crossfadeRemaining and crossfadeLength are positive, that both the previous and current loops have length at least 1, and that crossfadeRemaining is greater than a third of crossfadeLength. The logic is fine. The wrapping is manual and does not match what the formatter produces, so every formatting pass churns it. I am joining the conjunction onto a single line without reordering or touching any operand. Short-circuit order and the integer division by 3 stay exactly as they are, so behavior does not change.

The same cleanup reaches the test files. A lambda's opening brace moves onto the capture line, and a brace-initialized table of test cases goes to one entry per line. Neither changes what the tests assert. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check confirms the work.